Icons whose bitmaps use version 5 (BITMAPV5HEADER) headers are not covered by the picture-loading tests. We want the sample icons described in samples/README.md, one 24-bit and one 4-bit, checked to open at their expected size, so that support for these headers stays working.

The data table of this picture test lists in-memory encodings built by helpers such as buildHeic, each row giving a file name, bytes, the expected size and a trailing number. Hand-built images cannot easily stand in for real icons with version 5 bitmap headers, so I want to read the committed samples from tests/picture/samples, locating them through the JF_SOURCE_DIR environment variable the way the colour test does. If a file is missing I call qFatal instead of adding an empty row, because an empty row would only fail later with a confusing decode error. Each sample gets its own row, named after the file, under the name "k.ico", expecting 20 by 16.

The 24-bit and 4-bit cases follow different palette paths, so both are worth a row. I set the last column to 0 for these rows, while the HEIF rows above use 12. I still need to check what that column means in the test body and confirm that 0 is the right value for these icons. The samples and their README entry also have to be in place before this runs.